The hardware objects (codec, channel, GPIO lines, pins) reach codec registers and sibling codecs through free functions. Those functions probably resolve the driver and the codec list through application-wide state. Because of that, these objects cannot be built or exercised in isolation, for example in a test against a fake register backend, and they are tied to one global setup. The goal is for each object to do its register reads and writes, and its codec lookups, through a hardware context it is given at construction. Register behaviour must stay the same.

Today Codec::GetField, PutField, get_Register, put_Register and ReadIdentity call ReadCodecField and WriteCodecField with index_. Channel calls CodecByIndex and the same free functions with parentCodec_. GPIO passes parent_ on every access, for example in ReadVRefOutLevel. These free functions come from the register-access header. I expect they lean on global application and driver state; GPIO's includes of the application and driver-interface headers point that way. That global reach is what prevents a codec from being built against anything but the real driver.

I will give Codec a shared_ptr<HardwareContext> in its constructor. Codec hands the same context to each GPIO and Pin it creates, so a whole codec tree shares one backend. Reads inside Codec and GPIO go through a member ReadField that already knows the owning codec's index. That removes the repeated index argument and the local `c` alias. Codec's and Channel's writes, and Channel's lookups, call the context directly with an explicit index. I prefer injecting the context over keeping free functions that switch on a global, because injection makes the dependency visible in every constructor.

Codec's jacks member becomes a generic automation::Collection<IJacks, IJack>, so Codec no longer needs the concrete Jacks from the sensing layer. Every construction site for Codec, GPIO and Pin has to pass a context, and Channel needs one as well. A test should build a codec on a fake context and check three things: ReadIdentity pulls the IDs from the expected registers, put_Register forwards the codec's own index and bit range, and Channel::SelectChannel writes fc * 2 + index into bits 0–4 of the function-select register.